The feed tree assumes its first top-level row is the list's root. That breaks once the view gets rows of its own, such as a pinned row outside the list. Finding the root, dropping onto empty viewport space, and a rebuild of the rows should all follow the list's root. The view's own rows should be put back after a reset.

Today RootNode() returns topLevelItem(0). dropEvent also takes topLevelItem(0) as the parent when something is dropped on the viewport, and it moves whenever that parent is non-null. Once the view adds rows that are not in the list, topLevelItem(0) may not be the root. A drop could then land in a row that holds no entry. I'll have RootNode() look up the row of FList->Root() through RowOf, returning null when no list is followed. The viewport case then uses RootNode(), and the drop guard checks EntryOf(parent) instead of a bare non-null test, so the view's own rows never receive moves.

ListReset rebuilds every row, so anything the view placed itself is lost. I'll add an OnRowsReset callback and fire it at the end of ListReset so the owner can put those rows back. Callers such as FeedTargets and the Move to Account menu keep using RootNode() unchanged. Tests should check that RootNode() is null without a list, that it returns the root even when another top-level row comes before it, and that a drop on one of the view's own rows does nothing.